The segmenter only has hand-picked worked examples behind it. The encoder applies the merge rules in one forward sweep, resuming next to each merge. The rules are written as "after any merge, start again from the first segment". Nothing shows the two orders give the same segments on awkward mixes of text, binary and digit runs. I want a test that checks this across many generated inputs. When a parameterised case fails, gtest currently prints the case struct as raw bytes, so the failure output should also name the case.

The encoder's segmentation first cuts out digit runs of at least 13 as numeric segments. It splits everything else into text and byte runs, where text means tab, LF, CR or 32 to 126. It then runs three merge passes: a lone byte between two text runs whose lengths sum to at least 3, a text run of 5 or more taking in neighbouring text or single bytes, and a byte run taking in neighbouring bytes or text shorter than 5. Finally, an all-digit input that ends up as one text segment of 8 or more becomes numeric. The encoder resumes right beside each merge rather than restarting. That is cheaper, but it is only correct if a merge never enables an earlier one that a restart would catch. The existing tests pin a handful of worked examples and say nothing about that equivalence.

So I'll write a deliberately naive reference, ReferenceSegmentsOf, inside the test file. It follows the rules word for word: each pass loops, scans from index zero, applies the first merge it finds, and starts over until nothing merges. It builds a vector of pdf417::TSegment values using Kind, Start, End and Length(). The merged segment takes the kind of the segment doing the absorbing, so the lone-byte rule yields a T. I'll keep it independent of the encoder's code on purpose. Sharing a helper would make the comparison circular, and a restart-from-scratch loop is slow but obviously matches the wording. The output should be the same "T5 B1 N13" style text that SegmentsOf already produces, so the two can be compared as strings. I need to check that SegmentsOf really uses exactly that format, with single spaces and kind letter plus length.

The random test needs inputs that hit the boundaries, not just noise. I'll draw runs from five byte kinds: a letter, a punctuation character, the digit 7, and two high bytes. That gives text-versus-text, text-versus-byte and byte-versus-byte adjacency. The two high bytes are distinct kinds but both count as non-text, so adjacent runs of them coalesce into one byte segment. Digit runs go up to 16 so they straddle the 13 threshold. Other runs are capped at either 2 or 7, so lone bytes, short text under 5 and text at or above 5 all show up often. Up to 12 runs per input and 3000 inputs from a fixed seed keeps the test deterministic and quick. ASSERT_EQ stops at the first mismatch and prints the input through PrintToString, which is enough to turn it into a worked example.

Edge cases worth noticing: neighbours merges both sides at once when both qualify. The first pass only fires when the lone byte has text on both sides, never at index zero or the end. The numeric fallback must check the whole input is digits, not just the segment, which find_first_not_of handles. std::isdigit gets an unsigned char cast because the high bytes are negative as char.

Separately, CodewordCase, GridCase and CapacityCase are passed to TestWithParam. Without a PrintTo overload, gtest dumps their bytes in failure messages. Adding PrintTo for each struct that writes its name field makes failures readable. That needs ostream, and isdigit needs cctype.

The test pins down that the forward-resuming merge in the encoder and the restart-from-first reading of the rules agree on every generated input. That covers the 13-digit cut, the 5-length text threshold, lone-byte bridging and the all-digit fallback.